Loading a large STL model as the work gives no sign of life. The program reads the file twice, once for the bounding box and once to rasterise facets into the height grid. During both passes it shows neither a stage caption nor a progress bar, so on big files it looks frozen. I want the STL reader to report how much of the file it has got through, block by block, for both text and binary STL. Then the load can show "Checking Min-Max" and then "Calculating Z-Value" with a bar that moves. Callers that pass no progress should behave exactly as they do today.

Today ForEachStlFacet opens the file, learns its size from OpenRegular and hands off to one of two readers. ReadText wraps the FILE in a LineReader that refills a fixed kReadBuffer with fread and returns lines. ReadBinary reads the header and count, then reads facets in blocks, tracking `done` against `count`. ReadStlBounds is a thin wrapper that feeds a bounds visitor through ForEachStlFacet. Nothing in this path knows about progress, and the loader calls both passes blind. That is why a large model shows nothing until it finishes.

The fix is to thread an optional `const Progress*` from ReadStlBounds and ForEachStlFacet down into both readers, defaulting to nullptr in the header so existing callers compile unchanged. The loader sets the stage caption with StageOf before each pass. The readers only report the share done. That split fits the header comment I'm adding: progress "hears the share of the file read after every block". The reader doesn't need to know which pass it is in.

For binary files the natural measure is facets, so after each block I call AdvanceOf with done/count. AdvanceOf presumably does nothing on a null pointer, the same way the offset code uses it, but I still need to confirm that. Text files have no count, so the only honest measure is bytes consumed against the file size. ReadText therefore now needs `size`, which ForEachStlFacet already has. Rather than teach LineReader about Progress, I give it a running `consumed` total and an optional `refilled` callback fired after each fread. ReadText installs a lambda only when progress is non-null, so the no-progress path costs one empty-function test per refill. I considered reporting per line, but that would call into the UI far too often. Block granularity matches the binary side.

Adding members with default initialisers means the old aggregate form `LineReader reader{fp}` stops being convenient, so I give `fp` a nullptr default and assign it explicitly. There are some edge cases. Size zero never reaches ReadText, because ForEachStlFacet returns Empty first, so the division is safe. A binary count of zero would make done/count a division by zero, but the loop body that reports never runs in that case. The callback also fires on the final zero-length read, which reports the same share again. The UI side drops repeated permille values, so that is harmless. If the file grows while being read, `consumed` could exceed `size`. The progress scope clamps the share to [0, 1], so I won't clamp here.

Elsewhere, StlLoadOptions gains a progress pointer. LoadStlWork calls StageOf with StatusMinMax before the bounds pass and StatusZValue before rasterising, and passes the pointer through. The file-command layer builds a ProgressScope around LoadWorkFile. ModelHeightsOnGrid and the offset code get similar hooks, and each of those still needs a look to confirm it forwards the pointer correctly.

A test should pin down that a null progress leaves results identical for both formats. With a recording Progress, a binary file should report a non-decreasing sequence ending at exactly 1.0. A text file larger than kReadBuffer should report several increasing shares whose last value is 1.0. A visitor that stops early in a binary file should simply leave the shares short of 1.